The connection loop does more system calls per request than it should. It changes a socket's epoll interest on nearly every phase change, reads one chunk per wake-up, and writes to the wake-up descriptor for every finished job even when the loop has not yet woken for the last one. A connection can also be destroyed while the handler that closed it is still running, which is fragile. The loop should do less work per request while keeping the same behaviour: pipelined keep-alive, 100 Continue, refusals with linger, timeouts, and client hang-ups during a worker's answer. A refused client that keeps sending must not be able to hold the loop thread.

Today each socket is registered level-triggered for EPOLLIN only, and `updateInterest` issues an `EPOLL_CTL_MOD` whenever the wanted set changes: off while a worker answers, EPOLLOUT while a reply is pending, EPOLLIN again on keep-alive. `onReadable` does one `recv` per event. `writeOut` loops until EAGAIN and also holds the whole "reply finished" logic (linger, close, or back to reading). `close` erases the connection from `connections_` at once, unless its request is with a worker. So `onEvent` has to check `connections_.contains(id)` after writing, and callers further up the stack hold a reference that may already dangle. A hang-up during Working is handled separately through `peerGone` and `registered`.

I will register each socket once, edge-triggered, for EPOLLIN, EPOLLOUT and EPOLLRDHUP, and never modify it. The connection then remembers what the socket is ready for in two flags, `readable` and `writable`. A single `drive` loop moves it on. It sends while there is output and the socket is writable, calls `replySent` once a Writing reply is out, stops while Working, and otherwise reads while readable. `writeOut` becomes a single send that clears `writable` on EAGAIN, and `readOnce` clears `readable` on EAGAIN. An EINTR on send just returns, and `drive` retries because the flag is still set; on recv it returns true for the same effect. I considered keeping level-triggered mode and merely caching the interest mask, but that still costs an `epoll_ctl` on every request turn and wakes the loop repeatedly for a socket it deliberately is not reading while Working.

Closing becomes deferred. `close` closes the fd, sets it to -1, and marks the phase Closed, a new phase. The id goes into `closed_`, and `forgetClosed` erases it after the events in hand are handled; it runs at the end of each loop round and in `beginStop`. A connection closed while Working is not queued, because its completion finds it Closed in `takeCompletions` and queues it then. That replaces `peerGone`. The destructor must then skip fds of -1, and `onDeadline` must treat Closed as a no-op. The per-address accounting moves into `uncount`, which both linger and close use.

Edge-triggered mode has a catch when lingering. I must drain to EAGAIN or I miss the next edge, but a client that sends without pause could keep me reading forever. So lingering reads stop after every `DrainReadsPerWake` reads. The client's own next bytes raise a new edge, and the linger deadline closes it in any case. A hang-up while Working is no longer seen early. The reply is sent, and the send fails or the next read returns zero, which closes the connection. `onProgress`, `refuse` and `takeCompletions` now only queue bytes and let `drive` send them. `takeCompletions` sets `writable` before driving so a reply goes out without waiting for an edge. A pending 100 Continue may still sit in `out`, so the reply is appended rather than replacing it. In the Reading deadline case, when the connection is not closed, I mark it writable and drive it, probably so any stalled queued output is retried.

For wake-ups, the worker pushes its completion under the lock and then writes the eventfd only if `wakePending_` was false. The loop clears the flag before taking the lock, so a completion that arrives after the swap always writes again. At worst this costs one spurious wake-up.

Tests should cover several pipelined requests in one packet, a reply larger than the socket buffer, Expect: 100-continue followed by a body, and a client that disconnects while its request is being worked on. In that last case the connection is forgotten once the completion arrives, and the per-address count is released. They should also check that a refused client that floods during linger is closed at the deadline while other clients keep being served, and that a burst of completions is all delivered.